Worker listings that include employer data come out in an arbitrary or wrong order. They should follow the same ordering the user picked for the employers list, and fall back to employer registration. Workers within one employer should then be ordered by a given worker column, so that reports group workers under their employer in a predictable way.

Today `Trabalhadores` takes an ordering string and falls back to `TP_INSCRICAO, NU_INSCRICAO, PIS_EMPREGADO`. Any query that joins workers with employers has no helper that turns the employer ordering into something usable there. The employer ordering uses bare column names like `NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO` and `NO_RAZAO_SOCIAL`. In a join those names are ambiguous, or they resolve to the worker table's `NU_INSCRICAO`. So I add a small function that qualifies those three names with `EMP.` and appends the worker column. A regex with a lookbehind for word characters or a dot keeps it from touching names that are already qualified or are part of a longer identifier.

Edge cases: an empty employer ordering still has to group by employer. If the ordering never mentions `EMP.NU_INSCRICAO`, I append `EMP.NU_TIPO_INSO_EMPRA, EMP.NU_INSCRICAO`. The worker column is optional. ASC/DESC suffixes survive because only the names are rewritten. The call sites and the join alias `EMP` still need checking. Tests should pin down empty input, already-qualified names, descending orders and the empty worker column.